Reading a built-in variable of the running instance, such as `x` or `self.speed` with no index, currently goes through the general variable-read instruction in the register interpreter. That path is noinline, and it looks up the built-in handler at run time before it can fall back to the usual target, index and storage search. These reads are among the most common in scripts, so they should take a direct path that reads through the handler with no search. Assigning a real value to a plain variable should also avoid the full general setter when the value simply overwrites an existing real. Behaviour must stay exactly the same.

Today OP_GET_VAR calls get_variable, which is noinline. It first asks own_builtin for the node and, if a handler exists and its read succeeds, moves the value into out. Otherwise it computes the target through node_target, the index through combined_index, and the storage, and then copies or moves the result. A plain `x` reaches this instruction and pays for a function call plus the own_builtin test on every execution, even though the compiler could decide statically that the node is a built-in of the running instance.

I will split that function in two. The handler read becomes an always-inline helper, read_own_builtin. The target, index and storage part becomes get_variable_general and stays noinline. get_variable becomes a thin wrapper over both, so OP_GET_VAR behaves as before. The compiler gets an is_own_builtin test: the access is not VA_DYNAMIC, there are no indexes, the target is self or unqualified, and the code is a valid built-in below kUserVariableBase. When it holds, the compiler emits OP_GET_OWN_BUILTIN. The interpreter case for it can then call builtin_variable(i.node->code) directly, without repeating own_builtin, since the compiler already checked the conditions. The general fallback has to stay, because a handler may be missing or may refuse a read, and then the normal storage lookup must still run. read_own_builtin reads into a temporary and only moves it into out on success, so a refused read leaves the register untouched for the fallback. The opcode enum needs the new entry, and any disassembler or opcode-name table probably needs a look as well.

For OP_SET_PLAIN I add a fast case inside the switch. If the fetched operand is a real, I try store_real into stored_element for the node's first child at index 0. I pass false as the last argument, and I expect that means no growth, though that needs confirming. Only when this fails do I call set_plain. I need to make sure store_real refuses, without side effects, whenever the existing slot is not a real or the store needs anything beyond a plain overwrite. Otherwise the ordering of errors could differ from set_plain.

Tests should cover several cases. Reading `x` and `self.x` should give the handler's value. A built-in whose handler is absent or refuses should still resolve through general storage. Indexed and other-instance built-ins should keep using OP_GET_VAR. For OP_SET_PLAIN, assigning a real over a real, a string over a real, and a real over an unset variable should all match the old results.